The single-file conversion is the only place that knows how to wind a run down. It closes the RMS, peak and log summary files with the log last, reporting any that could not be written in full. It removes the channel files of an unfinished record. It reports an interruption by naming the record that was lost. All of this is private to that path, and the interruption report cannot be given without ending the process. A batch conversion, where each export has its own run state, needs these same steps without exiting, so that it behaves exactly like a single run.

Today a small helper in the anonymous namespace closes one summary file if it is open and reports a close error through report_incomplete. Three places call it three times each, always in the order rms_file, peak_file, log_file: end_interrupted_run, close_run, and the out-of-memory branch of run_conversion. That branch also holds an inline loop over x_file, y_file and z_file that closes each open channel and removes it by name. end_interrupted_run does four things in sequence. It flushes the console, closes the summaries, prints one of two interruption lines to stderr, and then calls end_by_interruption, so no caller can report an interruption and carry on.

The need comes from batch conversion. Its workers build their own RunState per export and must finish that export's outputs the way a single run would, while the process keeps running for the other exports. None of the existing helpers can be reached from outside this file, and the only interruption report exits.

I will lift three operations out of the anonymous namespace and declare them in the header. The first closes all three summaries in the fixed order. The second closes and removes whichever channel files are open. The third prints the interruption line and flushes stderr. end_interrupted_run stays private and is rebuilt from them: flush the console, finish the summaries, report, then end by interruption. close_run and the out-of-memory path call the same operations, which removes the repeated triples. I could have widened the old one-file helper and made it public instead. But the order is the point: the log must go last because closing it gives back the run's lock. A single call that owns the whole sequence keeps every caller from getting that order wrong. end_interrupted_run is defined inside the namespace before the new functions, so it relies on their declarations in the header.

On edge cases, files that were never opened are skipped in both loops. When discarding channel files I deliberately ignore the close result, since the file is removed either way. The function that reports an interruption can take a const state, because it only reads input_name and the header's event and block numbers. I will keep both message texts exactly as they are and change only how the call wraps. Whether batch workers printing these lines concurrently to stderr needs any serialising still needs a look on the batch side.

Tests should pin down several things. Summaries close in the order rms, peak, log, and a failing close is reported as incomplete without stopping the rest. Discarding removes every open channel file and leaves unopened ones alone. Both interruption messages are unchanged, with the event and block numbers when a record was lost. The single-run paths, a normal close, an interruption and running out of memory, keep their exit statuses and output.